When a parameter file goes on past its end line, the extra text is silently ignored. Loading a .par file that has stray content after the last parameter gives the user no sign that part of the file was not read. Such a file is probably damaged or was edited by hand. The wanted outcome is that reading such a file still loads the parameter set as before, then puts a note in the status line saying the file goes on after the end line and the rest was not read. The note must stay visible after the transfer finishes.

Today ReadParameterFile returns only a bool. It reads the file text, hands it to readParameterFile, reports bad keys in dialogs, updates the identification and calls ShowMirror. Everything else readParameterFile finds is thrown away, and that includes whether text followed the end line. Readparfile can only tell success from failure. It asks the legal-for-trade question when that mode is active, then writes the parameters and reads them back. The parser's result carries a textAfterEnd flag, so the information exists and just never reaches the caller.

I will make ReadParameterFile return an optional of ParameterFileRead: nullopt when the file can't be opened, the read result otherwise. I will split the handling of an already loaded text into TakeParameterFile(c, text), so the file I/O and the taking of the parameters stay separate. In Readparfile I cannot keep the early return on the legal-for-trade question. If the user declines, the note would be lost. So I'll invert the condition into an if-block and show the status after it either way. It has to come last, because WriteAndReadBack puts progress texts in the status line and would cover an earlier message. The wording lives in TextAfterEndNote.

Other callers of ReadParameterFile that test it as a bool still compile against the optional, but they need a look to see whether they should show the note too. Tests should pin several cases. A cut file yields no value for the key where it breaks off, reports that key, and sets no textAfterEnd flag. Trailing blank lines don't count as extra text, while junk after the end does and adds no bad keys. Through the menu, a file with extra lines still loads (parNOV 3000), and the status line ends up showing the note.